Three dialogs create their numeric fields with the same four steps: make a TNumberEdit, name it, set the decimals, and set a range from zero to a maximum. Each dialog keeps its own helper to do this. One is a local lambda and one is a free function that hard-codes four decimals. These copies can drift apart. Number fields should be created in one consistent, single-statement way, with each field behaving exactly as it does today.

In this tariff-zone dialog's constructor, a local lambda named number creates each TNumberEdit on this. It sets the object name, calls SetDecimals, then calls SetRange(0, maximum). The entry dialog has an identical lambda. The options dialog has a NumberField free function that always uses four decimals. Three near-identical copies exist because TNumberEdit has no way to be built already configured. I'll give TNumberEdit a second constructor taking parent, object name, decimals and maximum. It delegates to the existing constructor, then applies the name, decimals and range in the same order the lambdas used. Then I'll replace the lambdas and NumberField with direct calls.

A shared free helper would also work, but it would need a home somewhere. The construction belongs with the class itself. The order matters: SetDecimals reads the current Value() first, so applying decimals before the range keeps the behaviour unchanged. The object names have to stay identical, CalcTaktEdit through MonthRateEdit here, because other code or tests probably look the widgets up by those names. A test should build a field through the new constructor and check its objectName, Decimals(), and that values are clamped to the range from zero to the maximum.